The program does not build cleanly for the 32-bit target when linked against musl. The fetch failure counter is a 64-bit atomic, and that is not lock-free on this target. Iterating the control messages in judge_captured trips -Wsign-conversion inside musl's CMSG_NXTHDR macro. The build should compile warning-free on that target with no change in behaviour.

Right now fetch_failures is a std::atomic<uint64_t>. On the 32-bit target a 64-bit atomic is not lock-free. I narrow it to std::atomic<uint32_t>, which is lock-free there and plenty for a count of fetch failures. Wrapping past four billion failures is not a realistic concern. I still need to check every place that reads or increments fetch_failures, for example where it is printed or compared, so the narrower type does not start its own conversion warning. The other option is to keep 64 bits and guard it with fetch_mu. That adds locking to a hot path for no real gain.

The control-message loop in judge_captured uses CMSG_FIRSTHDR and CMSG_NXTHDR to pull out the SCM_TIMESTAMPNS timestamp. musl's CMSG_NXTHDR converts a signed pointer difference inside the macro, and our warning flags flag that conversion. I can't rewrite the libc macro, and walking the cmsg headers by hand would be more fragile than what we have. So I wrap just that loop in a GCC diagnostic push/ignore/pop for -Wsign-conversion, keeping the suppression as narrow as I can. I'll confirm the build is clean under both glibc and musl.